When an update cannot be verified because no publisher key is built in or present, a downloaded file has no announced size to stop at. Whoever answers in place of the update site can send a file that never ends and fill the player's disk. Unverified updates should refuse any single file above a generous ceiling, and the failure should tell the player why.

Today FetchFile asks ExpectedContentOf for the expected content, passing whether trust is verified, and then sets the rate limit and a retry callback before calling HttpDownloader::DownloadFile. When verification is on, the file check supplies what to expect. When it is off, nothing bounds the download, and the downloader runs until the server stops. DownloadOptions already has a maxBytes bound; the server document fetch uses it at 4 MiB. So I set maxBytes only when the state is not verified, and leave verified downloads as they are. The ceiling is 4 GiB, well above any file a game ships. Everything that goes through FetchFile gets the bound, and that probably includes the full client package. I'll also replace the repeated "state.trust && state.trust->Verified()" test with one state.Verified() call, since the callers now ask it in many places.

A bare size failure would confuse a player, so when the result has tooLarge set and the state is unverified, I add a note to the reason saying an unverified update takes no file larger than 4 GiB. The downloader may treat a file exactly at the limit as allowed or as too large; that still needs a look. A test should pin four cases. An unverified download past the cap fails with tooLarge and the added note. One under the cap succeeds. A verified download gets no cap. A tooLarge failure on a verified download keeps its reason unchanged.